Two table-driven tests, the shortcut dialog test and the project-load failure test, put a gtest assertion macro in the body of an `if` without braces. That can trigger dangling-else warnings or style-check failures. The tests should build cleanly without changing what they check.

In `CommandKeysRequestTheirDialogs`, `if (c.withVideo)` guards an `ASSERT_TRUE` on `loadVideo` with no braces. In `FailuresChangeNothing`, `if (!c.messageStart.empty())` guards an `EXPECT_EQ` the same way. gtest assertion macros expand to their own if/else construct, so a bare `if` around one is a classic dangling-else hazard. Compilers such as GCC and Clang can warn about it (-Wdangling-else), and that warning probably breaks builds that treat warnings as errors.

The fix is to wrap each guarded assertion in braces. That leaves every condition and assertion as it is, so the tests assert exactly what they did before. Other test files may use the same pattern and still need a look. No new test is needed. The check is that the suite compiles without the warning and both table-driven tests still pass for every case.